When a state file is cut short, the merge only notices once it runs out of bytes mid-record, after trusting the record's claimed length and sizing a buffer for it. It should refuse the record up front, saying it claims more bytes than the file has left. A file missing only its end record should still be reported as such.

Today `RecordReader::Next` reads the tag and length of a record and rejects the length only when it exceeds `kMaxRecord`. It then resizes the payload to that length and lets `Get` fail with "it ends in the middle of record N". So a truncated file costs a buffer of whatever size the header claims, up to the cap, and the message points at the read rather than at the bad length. My fix is to learn the file size when the reader opens, by seeking to the end and back. I keep a count of bytes not yet read in `fLeft` and take bytes off it in the constructor and in `Get`. `Next` then also refuses a record when `length + 4` (payload plus CRC) exceeds what is left.

`tellg` can fail, so I clamp it at zero. The counter cannot underflow, because both the constructor and `Get` throw on a short read before subtracting. The existing test that cuts 7 bytes must now expect the "record ... claims" wording. I also want a case that cuts exactly the end record, probably the last 24 bytes. It should still be reported as a file "without its end record", not as a damaged record.